Change Image currently swaps a node's picture with no undo step, so a user who picks the wrong file cannot get the old picture back. It should record an undo step like other edits, so that Ctrl+Z restores the previous picture.

There is a related problem. When the undo record cannot be written, for example because the disk is full, an edit should not go ahead and leave the user unable to undo it. Delete, moving by arrow key and Change Image should then refuse to run. They should show the out-of-memory message, saying the record for undoing could not be kept, leave the document exactly as it was, and leave no half-written snapshot behind.

Today the ChangeImage handler replaces the picture of the node in place, and the history is not touched. The existing test pins that down: after the change, undoCount() equals the count from before. That was probably a shortcut, and it is exactly what a user would not expect. A picture replacement is as destructive as a delete, because the old image bytes are gone. So I'm turning the test around. After ChangeImage the undo count must be one higher, and Ctrl+Z on the canvas must bring imageHeight back from 34 to 30.

Once ChangeImage records a step like the other commands, the weak point is the snapshot itself. The history writes a VQD snapshot into the instance's work folder. If that write fails partway, an edit that goes ahead anyway cannot be undone. There is also a worse case: the history could keep a truncated file and later "undo" into garbage. My approach is to take the snapshot first and treat a failed write as a reason not to perform the command at all. I'd rather refuse the edit than let it through and only warn afterwards. The warning-only route is tempting because it touches fewer call sites, but it breaks the promise that every step can be taken back.

To test this without filling a disk, the history needs a seam where a test can supply its own snapshot writer, taking the device, the document and a Report. I'll install one that writes 100 bytes and then returns false, which imitates a full disk cutting the file short. Passing an empty writer restores the normal one. On failure the history has to remove the partial file. The test checks this by counting VQD* entries in GetWorkFolder() and expecting exactly the number of existing undo steps. It also has to make sure the failed attempt does not count as a step.

The failure should reach the user through the existing out-of-memory message, kMsgOutOfMemory. Its full text must say that the record for undoing could not be kept ("元に戻すための記録"), so the user knows why nothing happened. Each command path needs the same handling. For delete, the confirmation prompt is answered Yes and the failure comes after it. For a move by the Right key, the node's centerX must be unchanged. For ChangeImage, the file dialog is consumed first, and then the snapshot fails and the picture stays at height 30. I still need to check that each of these paths takes the snapshot before mutating the document rather than after, and that the move path does not nudge positions before asking for the snapshot.

The new test runs those three commands as rows in one loop, under SCOPED_TRACE, with two selected nodes and node 0 as the main one. Before each row it clears the messages and copies the document. After each row it checks: the last message id, the text, that both nodes are still there, that positions and heights are unchanged, that the undo count is unchanged and that no stray snapshot file exists. Rows run one after another on purpose, so a failure that leaks state into the next command shows up too.

Finally, the test restores the normal writer and deletes both nodes. The node count becomes 0 and Ctrl+Z brings back 2. That proves the earlier failures did not damage the history, and that recording works again once writing succeeds. The file-count check needs model/WorkFolder.h for GetWorkFolder, and std::function for the rows.